When a sweep purges a target several folders deep whose name differs in case from the stick, each step of the purge (exists, attributes, delete, check it is gone) looks the path up again. Every folder on the way is searched repeatedly. Each folder should be searched once per purge.

Right now each host call on the target resolves the Windows-style path against the real, case-differing names on its own. When the folders changed a moment ago, the index does not keep their listings, so every lookup reads them again. For D1\D2\D3\X.EXE that means the whole chain is listed once per purge step. I do not want to loosen the rule that keeps a just-changed listing out of the index, because that rule exists so a fresh copy is not hidden. The better fix is for the purge to resolve the target once and reuse the result for its remaining steps.

Counting has to work through the cache's static TotalReads rather than a per-thread instance, since those tests and the benchmark already move to it. The test writes autorun.inf naming D1\D2\D3\X.EXE with the file stored in lower case, then sweeps. It checks that the file is gone and that exactly 4 listings were read, probably one for each folder from the root down to d3.